When a page's blocks (the Blocks dictionary under PieceInfo/Dravik/Private) are read as pages[i]/blocks, the reported count should equal the number of entries that blocks[i] lists. Today they can disagree when a block's value is null: the listing shows every entry the file writes, including a null one, but the count probably comes from the plain-dictionary rule, which skips null values. A caller that loops up to the count then misses entries. The count of a page's blocks should include every written entry, null ones too, as a page's own entries already do.

In resolve_blocks, when the path ends at the Blocks dictionary (*p == 0), the code returns right away. The length for that case then probably comes from the generic dictionary handling, which counts only entries whose value is not null. Indexed access, blocks[i], goes through the entry cursor (dict_entry, container_element with KRUX_C_ENTRIES), which lists every entry. So a Blocks dictionary like B1, B2 null, B3 reports a length of 2 but lists three entries. page_attribute_count already has this problem solved: it runs container_element out to INT64_MAX and reads the count back from cursor_for.

I will lift those two lines into a small helper, dict_entry_count, that takes a dictionary location and returns the number of entries dict_entry lists. page_attribute_count will call it, and so will resolve_blocks. In resolve_blocks, when the path is empty and ev->prefix is KRUX_P_LENGTH, I take the location of the dictionary and set the properties with krux_set_pso_props as KRUX_T_DICT, using that count. I prefer reusing the cursor over writing a separate counting loop, because the count then matches the listing by construction. Other prefixes and non-empty paths keep their current route. The missing-Blocks case still resolves to ev_none before the new check runs.

The test should build a page whose Blocks dictionary holds B1, a null B2, and B3. Read pages[0]/blocks and check three things: the count line reads "count 3 0", B2 appears in the listing, and the entry past the last one reads null. That pins the count to the entries listed, not to the non-null ones.